When the user cancels the port-search dialog, the program goes off-line, but the last port it probed stays open. Other programs then find that port busy. The off-line command also does not show that the program is now off-line. Cancelling the search should free the port and leave the user interface showing the off-line state.

Right now TBaseLogic::SearchPortStart handles a rejected dialog by calling FManager.SetOffLineMode(true) and nothing else. The search thread has just probed a port and left it open, so the cable stays held. Nothing checks the ActDeviceOffLine action or refreshes the status. The controller already does the full off-line switch in MarkDeviceOffline: it stops the worker, marks the UI state unmodified, checks the action and updates the form. I want that same path here, not a second copy of it in the logic class. So I'll add an OnGoOffLine callback that the controller sets and clears, like OnInitPort.

In MarkDeviceOffline the worker now stops before the switch, and the off-line flag and the port close happen together under FManager.AtomicSection(). That way no exchange in flight sees a half-done state. When no controller is attached, the fallback takes the same lock, sets off-line and closes the port itself. A test should cancel the dialog and then check two things: the port is no longer open, and the action shows off-line.